Rebuilding a data-aware tree view does more work per record and per rebuild than it needs to. Reading an image number field touches the record twice, once for the null check and once for the value. Pruning walks and compacts the node list even when every node was refreshed. Rebuilds of large trees should be cheaper, with no change in results.

Today ImageNumber asks the field IsNull() and then AsInteger(). That means two trips into the record buffer for every image field of every row, and a tree node probably has a couple of these. Image fields are nearly always integer fields. TIntegerField has GetValue(value), which reports null and yields the value in one read, and that is presumably what the NumericFields header provides. So I dynamic_cast to TIntegerField and use that path, falling back to the old pair of calls for any other field type. Null must still map to -1 on both paths. A test should check an integer field that is null, one holding a value, and a non-integer numeric field.

PruneUnrefreshedNodes does a one-pass removal that leaves holes and closes them at the end. In the usual rebuild every node comes back refreshed, so nothing is removed. An std::all_of check on Refreshed over list_ lets me return before touching the index at all. The early return skips the final compaction step, so I need to look at what that step does and confirm it only deals with holes and has nothing else a caller relies on. A test should pin down that a fully refreshed tree keeps its order and indexes, and that a mixed tree still prunes as before.